The Bostin's X-Y, X-Y common and trigger pad scene pages are each a hand-written class. Each one builds its labels, combo boxes and sliders in code and wires up its own gating and refresh logic. The keyboard models already describe pages like these as plain data, and the Cadrel is moving the same way. This leaves the Bostin with three one-off classes to maintain. They should be expressed as declarative page descriptions that behave the same way: the same fields, the same enabling rules, and the same note-name display on note pads.

Right now the header declares BostinXyEditComponent, BostinXyCommonEditComponent and BostinTriggerPadEditComponent, all deriving from ControllerEditPage. The X-Y page adds its labels and widgets imperatively. It gates on the assign type and enables the CC number only while the type is control change. The common page overrides paint, probably for its divider and heading. The trigger pad page keeps eight NoteCcSlider pointers and overrides refresh to switch them between CC numbers and note names.

ControllerFormPage now covers all of this. It has bit-set gate values, anyGate for fields that ignore the gate, and a noteNumber kind that shows note names for its note gates. Captions can carry bold and a typeface, and there are dividers. So the three classes can become extern Layout tables in a bostin namespace, with numPadNumbers replacing the class constant. I could keep thin subclasses like the Cadrel's switch page. But nothing here has a rule of its own: the pad numbers' note display is exactly what noteNumber does, and the heading and divider are just data.

Everything that constructs these components must change to build a ControllerFormPage from the layouts, probably the Bostin model spec, and that still needs a look. I have to watch a few edge cases. The common page's MIDI channel must stay enabled whatever the touch/release switch says. Pitch bend must keep the polarity enabled. The pad row captions 1 to 8 must still line up with the eight number fields. A test should build each page and check which widgets are enabled for every gate value. It should also check that the pad numbers show note names only while the assign type is Note.